Several unit tests loop over cases inside a single test body and call SetUp() by hand between iterations. Some of them also bundle two unrelated scenarios into one test, as the restart-mode and missing-tool checks do. When one case breaks, the failure is reported under one test name, later cases can be hidden or contaminated, and no single case can be run alone. Each case should become its own named test with fresh fixture state. Helpers duplicated across test files, such as the Lines alias and the tool banner text, should have a single definition.

In this file, AFailedConversionKeepsTheBytes walks two API names, MultiByteToWideChar and WideCharToMultiByte, and for each of them two call ordinals, 1 and 2. On every pass it calls SetUp() again, then repeats SetActiveCodePage, SetRegistryAcp and FailCall. Before the loop starts it already sets the code page and ACP once, and that setup is redundant because each pass overwrites it. Calling SetUp() by hand runs the fixture's setup a second time without the matching teardown, so whatever the fixture holds carries over between passes. The streamed "name #nth" suffix is the only thing that tells the passes apart in the output. RestartAndMissingToolLinesAreConverted has the same problem: it checks the restart log lines, then calls SetUp() and goes on to the missing-tool scenario, which reuses the local dir.

For the conversion test I make a value-parameterized fixture derived from LogTextCalls that takes a tuple of (const char*, int). I instantiate it with Combine over the two names and the two ordinals, which gives exactly the four cases the loop covered. I also supply a name generator that joins the function name and the number. Without it gtest would number the instances 0 to 3, and the readable label would be lost. The generated names are identifiers plus a digit, for example MultiByteToWideChar1, so they are valid test names. I keep the streamed "name #nth" message because it costs nothing. The other way to do this is to keep the loop and wrap each pass in SCOPED_TRACE. That fixes the reporting but still re-runs SetUp() by hand and still leaves the cases unable to run on their own, so I reject it.

The restart test splits into RestartLinesAreConverted and MissingToolLineIsConverted. The second test needs its own code page and ACP setup and its own dir built from kCafeUtf8, because it can no longer borrow them from the first. The fixture now gives it a clean world, so its expectations about messages can no longer pass or fail because of leftovers from the restart scenario. Under the old order those expectations depended on whatever the first half left behind, and that order was fragile.

The same pattern appears in other test files: the missing-tool cases, the file-name failures of the parent lookup, and the swap report after a failed deletion. They get the same treatment, with a case table, a parameterized fixture and an instantiation. The identical kBanner literal and the Lines alias move into the shared unit helpers, and so does Join from the swap tests. This file then brings in unit::kBanner and unit::Lines with using-declarations and drops its local kBanner. I need to confirm that the shared kBanner holds exactly the same five-line text. WholeRun builds its expected output from it, so any difference would change those expectations.

For verification, the test list should show four FailedConversion instances with readable suffixes and two separate LogTextRun tests. Each should pass alone and under a shuffled order. The assertions themselves stay the same: a failed conversion leaves the UTF-8 bytes unchanged, and the restart and missing-tool lines come out converted. Only the structure changes.